Two tests in the TCapVideoTest suite check the same thing when a recording ends abnormally. One ends it by shutting down while recording, the other by destroying the component. Each has its own identical block of assertions on the working files: the sound file's length field at byte 44 must match its sample bytes, and the video data file must be non-empty. Keeping two copies in step is error-prone. The check should live in one place in the fixture so both tests share it. What the tests verify must not change.

Right now ShutDownWhileRecordingEndsTheRecordingForThePanel and DestroyedWhileRecordingFinishesTheFiles each end with the same eight lines. They open rig.file("ovAudio.dat") read-only, read it whole, and require at least 48 bytes. They copy the 4-byte value at offset 44 into a uint32_t and expect it to equal the file size minus 48. Last, they expect rig.file("ovAviFile.dat") to have a size greater than zero. Because the block is duplicated, a later change to the header layout or the file names has to be made twice. It is easy to update one copy and miss the other.

I'll move the block into a member function of the TCapVideoTest fixture, next to the existing static helpers such as BitmapSize. It has to be a non-static member because it uses rig. A free function or a macro would be the other choices, but the fixture is where shared state and helpers already live. The function returns void, and that matters. ASSERT_TRUE and ASSERT_GE can only be used in functions returning void, and a failing ASSERT returns only from the helper, not from the test. In both tests the check is the last statement, so nothing after it depends on an early exit, and the behaviour stays effectively the same. I'll give the helper a short comment saying what a finished recording's files look like.

The memcpy call needs <cstring> and the function uses QFile and QFileInfo. These are probably already included, since the tests compile today with the same calls, but I should confirm they still resolve from the fixture's position earlier in the file. Nothing else in the project needs to change.

No new test is required. The two existing tests now call the helper and must still pass. The point is that both still pin down the length field against sample bytes and the non-empty video file. Any later test that ends a recording some other way can call the same helper.